The grid's navigator panel is a private class of its own. It has its own button enum that mirrors the set a standalone data-aware navigator already offers: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Because of that, two navigators must be kept in step, and the grid's bar can drift from the standalone one in look and behaviour. The grid should show the same navigator widget used everywhere else, while keeping its own rules about which actions are allowed. Code that names the grid's NavButton values must keep compiling.

Today the grid header forward-declares a DBGridNavigator, makes it a friend, and holds it as m_navigator. The grid declares its own NavButton enum with Q_ENUM and routes clicks through defaultNavigatorAction(NavButton). That is a second copy of what DBNavigator already does. The enum's ten values mirror that widget's buttons, so I can make NavButton an alias of DBNavigator::Button. That keeps callers source-compatible. I should check that DBNavigator::Button has the same enumerator names and is registered with Q_ENUM there, because the grid's own Q_ENUM registration goes away. Anything that looked the enum up through the grid's meta-object probably needs a look.

Rather than subclass DBNavigator or keep a friend wrapper, I plan to drive the stock widget from outside. The grid answers navigatorAllows(button), which folds its operation flags (insert, delete, edit and so on) into whether a button is enabled. It also handles navigatorBeforeAction(button, handled), so it can take over an action before the navigator runs its default, for example the grid's own confirmation on delete or committing an in-place editor before post. That replaces defaultNavigatorAction. The friend declaration for DBGridNavigator goes, and the old class and its source file are probably deleted.

In the source file, updateNavigator has to map enablement through navigatorAllows, and the panel has to wire the navigator to the grid's data source and hook. A test should pin down three things. Disabled operations grey out the matching buttons. A delete confirmation or in-place edit is honoured before the dataset acts. Values like NavButton::Refresh still compile and compare equal to DBNavigator::Button::Refresh.